Code across the project undoes temporary state on scope exit in several hand-rolled ways: ad-hoc local structs with destructors, and a flag-holding helper. In MemberSelection::SelectionRun the unlock of lockUserInterface is one such struct. These should all use one standard, readable idiom so cleanup is consistent and easy to review.

Today SelectionRun calls lockUserInterface(true) and then declares a local struct Unlock that holds a reference to the std::function. Its destructor calls lock(false) if the function is set, so the interface is unlocked on every return path: the early return when criteriaDialog() fails, the later returns, and exceptions. The behaviour is fine. The trouble is the boilerplate, and the same shape is repeated with small differences in other places, such as PeriodReports, ExportMenu, DeferredStamps, Dataset::readRows and CourtSessions.

I'll use Qt's qScopeGuard with a lambda that captures lockUserInterface by reference and does the same null check. That needs the QScopeGuard include. Writing a shared helper type of my own would only be another variant, and Qt already provides this. I keep the guard const so it can't be dismissed by accident. The guard is created only after locking, as before, so the ordering does not change. A test should check that the interface is unlocked once, even when criteriaDialog returns false.